The help readers copy large parts of the data file text on every call. Building a topic menu or the case-study bar copies the whole section between the markers before splitting it into lines. Showing a topic copies the body, joins it to the title, then copies the result again to trim it. These readers run over the whole file often, so the copying is wasted work and memory. I want the captions, case-study titles and topic texts to come out exactly as they do today, without the intermediate copies of the file text.

Today `topicMenuCaptions` and `caseStudyTitles` call `SectionBetween`, which returns a new QString holding everything between two markers. They pass that to `splitLines`, which walks it once with `nextSeparator` and takes each piece with `mid`. `splitLines` already avoids copying the whole text, but the section itself is still a full copy. `topicText` is worse. It finds the body with `indexOf` in place, then takes `fileText.mid` (copy one). It builds `title + kCrLf + body` (copy two). It cuts that at the last CR LF with `left` (copy three). Only the separate line strings and the final topic text really need to be new strings.

The fix is to work on views. I change `nextSeparator` to take a QStringView. Its loop only reads characters by index, so apart from taking the pointer with `data()` instead of `constData()`, nothing else in it changes. I move the splitting loop into a helper over a view that converts each piece with `toString()` at the moment it goes into the list. The public `splitLines` stays as a thin wrapper, so its callers and behaviour are untouched. Next to it I add a helper that does what `SectionBetween` does but returns a view into the caller's string. It searches for the start marker, begins after it or at 0 when the start is missing, looks for the end marker from there, and returns an empty view when there is no end. I have to check this against `SectionBetween` itself, since that is the contract. I could have changed `SectionBetween` to return a view, but it returns a QString that other code may keep, and a view into a temporary would dangle. A private helper keeps the change local.

Lifetime is the main risk. Every view here points into `fileText`, which the caller passes by const reference and which outlives the call. The views are turned into strings before the function returns, so nothing escapes. The marker arguments are temporaries built with `QString::fromLatin1` or by the topic list start and end functions. They live until the end of the full expression, which is long enough because the helper only uses them for `indexOf`.

For `topicText`, I need to be sure the trimmed result is the same. In the old code `lastIndexOf(kCrLf)` runs on title + CR LF + body. If the body has a CR LF, the last one is in the body and the result ends right after it. If not, the last one is the separator after the title, and the result is just the title and CR LF. A pair cannot straddle the join, because the inserted pair ends in LF. So I search the view for its last CR LF and keep the body up to and including it, or nothing when there is none. Then I append title, CR LF and that part into one string sized with `reserve`. When the body stays empty because `dropped` passes the end or there is no closing "XXX", the result is again title plus CR LF, as before.

For empty sections, the helper returns an empty view and the splitter returns an empty list, as `splitLines` did for an empty string. So the `upper < 1` guard in `topicMenuCaptions` and the `mid(1, kCaseStudyButtons)` in `caseStudyTitles` behave the same.

Tests should pin the old outputs. They should cover captions and case-study titles for normal sections, a missing start marker, a missing end marker and an empty section. They should cover `topicText` with a body ending in CR LF, a body with text after its last CR LF, a body without any CR LF, and a title with no second heading or no "XXX" after it. A direct comparison of the new section helper against `SectionBetween` on the same inputs would catch any drift between the two.